The diagnostics decoders can already be used without a window, but the refresh that fetches the module status and the VLAN status is not available the same way. I want one refresh cycle that any caller can run. It should report which of the two displays changed and what status text went out, so the cycle can be tested and reused without a diagnostics window.

The diagnostics header holds the fixed texts and the two decoders, DecodeModuleStatus and DecodeVlanStatus, and it does not know about any window. The step that sends the two requests and feeds the replies to the decoders probably sits with the window, so it cannot be exercised on its own. I am adding Timer1Timer next to the decoders. It takes the ConnectionSettings, the VLAN index, the decimal separator and a StatusSink. It returns a CycleOutcome: an optional ModuleStatusView, an optional VlanStatusView, the status text, and a count of requests sent. I use optionals rather than writing into a display because an absent value has to mean "leave what is shown", and that is what the caller needs to know. The header needs the includes for the settings and sink types.

The edge cases set the shape. If ConnectionUsable fails, nothing goes out: requests stays 0 and kNotConnectedText is shown. If the module status request returns an error, the cycle stops after one request with no module view. If only the VLAN request fails, the module view is present and the VLAN view is absent. Every text goes through the sink as soon as it is set, because the requests block. The second request reuses the buffer with only its first four words cleared, so I keep that behaviour rather than zeroing the whole buffer. Tests should pin down the request count, which optionals are present, and that statusText matches what the sink received in each path.